When the program is ended without questions (a signal to end, or the desktop session closing) and the logbook cannot be saved to its own file, the changes go to a recovery copy in the program folder only. The settings file records only that one copy. If that folder or the settings file refuses the write, for example on a full disk, the work is lost and nothing tells the user. The changes should go to the first of several reasonable places that accepts them. The next start should name every copy not yet reported, or say why none could be made, and whether the logbook had been read only in part.

Today keepWorkQuietly takes one folder and one ProfileFile. After a failed or impossible save it calls session.saveRecoveryCopy(folder, now). If that returns empty, it simply returns, so a refused copy leaves no trace. Otherwise it calls settingsfile::saveRecovery(ini, {logbookPath, copy}), whose result is ignored, so a settings file that refuses the entry also goes unnoticed. The caller passes the program directory as the folder. A full or read-only disk under the program folder therefore defeats the whole mechanism. A second quiet end before the next start also probably overwrites the single entry.

I want one description of where work may go, built once from the program folder and the logbook path. It holds an ordered list of folders: program folder, logbook folder, the user's data folder, then TMPDIR or /tmp, each ending in '/', with empties and duplicates dropped. It also holds an ordered list of lists: the settings file, a list in the data folder, and a per-user list in the temp folder. I keep the writing generic, as a callback that returns a path and sets an errno, so the planner can reuse the same fallback for a recovery plan. I create each folder before trying it, and fall back to EIO when a failure leaves no errno. When every folder fails, the entry still gets recorded with its error, so the next start can say why. The entry also carries partlyRead, because a copy of a partly read logbook is not the whole logbook.

Reading needs the mirror image: gather entries from every list and remember how many each held, so that after telling the user each list can be cleared. The settingsfile side needs to read and append several entries instead of saving one. That part still needs a look. The caller in the close commands also changes. It has to build the places, add the plan recovery, and tell all entries in one message. I should also make sure an end during start-up, before the logbook is opened, writes nothing over the files.

Tests should pin down a few things. The existing cases should still hold with a single folder and a single list, now through readRecoveries. A refusing folder should fall through to the next one. A refusing settings file should fall through to the next list. When no folder takes the copy, the entry should carry an error. Every untold entry should be found, and they should be gone after clearing.